How the transport treats a chunked answer from the viewer depends on which libcurl it links against. For example, a body whose last line end stops after its CR, or whose trailer is cut after its CR, counts as whole on libcurl 7.77 to 8.4 and fails from 8.6 on. Other malformed framings, such as oversized chunk sizes, junk after a size, a chunk missing its line end, or a trailer without a colon, are also at the mercy of the library. I want one fixed set of rules for chunked bodies that gives the same outcome on every libcurl version.

Today libcurl decodes chunked bodies itself and passes us the payload, and our header callback sees only the trailer lines it chooses to pass on. That callback judges them through `isTrailer`, which rejects folded lines and anything that is not a field. What happens at the framing level, where a chunk ends or whether a cut last line counts, is whatever the linked libcurl decides. The reference rules in `AnswerReader` admit this. They return `unknown()` for a size line they cannot vouch for, for a bad trailer field, and for a final line end cut after its CR. That last case has a comment saying lenient readers, curl among them, let it pass. So our outcome is not a property of our code.

The fix I want is to take the framing away from libcurl. I will set `CURLOPT_HTTP_TRANSFER_DECODING` to 0 so the chunked body arrives as sent, trailers included. Once the transfer finishes, I will decode it myself with a new `decodeChunkedBody`. If decoding fails, the exchange throws `ProxyError::unreachable`, the same as other refusals. I considered the alternative the code hints at: keep letting libcurl decode and special-case each disagreement, as the folded-trailer rule does. But that means chasing every version's quirks, and the rows marked `unknown` would stay unknowable. Decoding by our own rules makes every one of those cases definite. In `AnswerReader` they become `broken()` or `cut()`, and the CR-only cut is just a cut.

For the transport to know when to decode, `AnswerHead` has to report whether the final block announced a chunked body, so I add `chunked()`. I also expose `isFieldLine`, so the decoder judges trailer lines by the same field rules as the head. A folded line is no field line, which covers the 8.21 case without a separate check. I leave `isTrailer` in place for any trailers some libcurl still hands to the callback, and update its comment. Answers with status 204 or 304 carry no body whatever their fields say, and libcurl passes none on, so they must skip decoding. Otherwise an empty body would be refused as a cut.

The rules the decoder has to implement come from `AnswerReader`. A size is 1 to 12 hex digits, optionally followed by blanks and a `;` extension of text characters. Lone LFs are accepted as line ends. Chunk data must be followed by a line end. Trailers must be field lines with text values, and more than 64 KiB of them is refused. A missing final empty line is a cut, including when only its CR arrived. Bytes after the final empty line are ignored, not taken as part of the body.

The test table should pin all of this down. Extensions and lone LFs should decode to the concatenated payload, and trailing bytes after the trailers should still give "abc". Refusals should cover 13 size digits, "3x", a chunk with an extra byte, a trailer without a colon, and oversized trailers. The two CR cuts need the fake viewer to close the connection after replying. Otherwise the transport would sit waiting for more bytes, and a refusal may not wait on the viewer. So each row carries a `Then` value, defaulting to `next`, and passes it into the reply. The existing chunked rows can share a `chunked` prefix string.